A parameter editor's label, edit box and track bar sit on a page but should belong to the editor. Today they outlive it. They should be destroyed together with the editor, without the edit's focus handling calling into an editor that is half torn down.

Right now the editor holds label_, edit_ and trackBar_ as QPointer. That only watches the widgets. They stay with whatever parent the page gives them, and the editor's destructor leaves them on the page. So removing an editor leaves stale controls behind, and their hooks may still point at a dead editor. Holding them in std::unique_ptr makes the editor the owner, and they go when it goes. I need to check how they are parented now. A widget held by unique_ptr that also has a Qt parent is still fine, because deleting the child removes it from the parent. The editor must just die before the page does, or the page would delete them first and the pointers would be left dangling.

Members are destroyed in reverse order of declaration. I declare edit_ last so it goes first, while label_ and trackBar_ are still whole. Its focus-out hook calls back into the editor and may touch the track bar. The QPointer include gives way to <memory>. Construction code that assigns these members needs updating to make_unique or reset. Any code that tests the QPointer for null needs a look.

A test should create an editor on a page, give the edit focus, then destroy the editor. It should check that all three widgets are gone from the page and that nothing crashes.